When the first three lines of the settings file (password, storage folder and extension) are damaged, `vantory --salvage` gives up. It says nothing can be known and advises moving the file away. The hidden files are left stranded even though they still sit on disk, and the user knows the password. Salvage should rebuild those lines. The folder and extension can come from the stored files it finds, and the password from the user, checked against the catalogue entries. The user should be able to name the storage folder with `--storage FOLDER` when it is not where salvage looks.

Today `salvage` calls `SettingsFromLines`. If that is not ok, it fails at once with a message saying neither the password nor the folder can be known, and nothing is changed. Yet the storage folder can usually be found. Stored files are named by a number from 100, a dot and the extension, and they carry `platform::kStoredAttributes`. The password is something the user can type. So the failure is a missing step, not a real dead end.

I add a scan that counts, per extension, the regular files in a folder whose name starts with three digits (the first one 1–9), then a dot, and whose attributes equal the stored ones. Both tests are needed. The test case places a numbered `100.txt` in the settings folder with no attributes, and it must not be taken as a stored file. Where to look: the folder given with `--storage` if there is one. Otherwise, the folder that line 1 still names, if it unseals to a valid storage path and exists. The settings folder comes last, since that is the factory storage folder. I drop the settings folder when it duplicates the first entry. The first folder with any stored files wins, and the extension with the most files is chosen. Files with other extensions are reported as left alone rather than touched.

The password comes through a callback in a new options struct, so the command-line entry point can prompt on stderr with an unshown line while tests inject answers. That is cleaner than reading the terminal inside salvage. These cases all refuse with "Nothing was changed": no password given, a password that `PasswordCanBeTyped` rejects because of a line break, and a password that opens none of the catalogue lines (checked with `CatalogueEntryOf` from line 3 on). The last check only applies when there are entries. An empty list can't disprove a password, so the "folder given, empty file" case succeeds with 0 entries. When nothing is found, the message names every folder searched and suggests `vantory --salvage --storage FOLDER`.

After a rebuild the file is not "undamaged", so the early "nothing to salvage" return must also check `rebuilt`. The report sentence about unreadable entries must only appear when some entries really are damaged. Before, it chose between that sentence and one saying the list was cut short, so a pure settings rebuild would have claimed the list was cut short. When the settings lines read fine but `--storage` names a different folder, I keep the folder from the settings and say so, because the file is the authority. The recursive `salvage` call after finishing an interrupted move must pass the options along.

Elsewhere, `SalvageSettings` takes the options. The command-line parser accepts `--storage FOLDER`, making it absolute and checking that it is a folder. `AbsolutePath` needs to resolve ".." the way the system does after symbolic links, so the folder compared matches the real one. `main` passes the parsed folder and a password prompt.

The test should pin these outcomes in one table. An empty file with nothing stored in the settings folder mentions `--storage FOLDER`. Password-damaged settings with no password, a line-break password, a wrong-case password ("none of the 3 entries") or a running Vantory each leave the file byte-identical and the stored names unchanged. The storage line that still reads leads to a rebuilt file listing 3 entries. The empty file with the folder given gives 0 entries. The `100.old` file with stored attributes must stay in place and be reported.